The header that declares the main window class, winMain, does not match the formatting used in the rest of the project. Its opening braces for the class, the Lock enum and the Anchor struct sit on lines of their own. Its access specifiers are indented by two spaces. The Lock enum is spread over several lines. The matching source file also wraps long calls at a different column. This mixed style makes every later diff noisy and the declarations harder to scan. Both files should follow the project's single formatting style, with no change in behaviour.

Today the winMain header puts opening braces on their own line for the class declaration, for the Lock enum and for the Anchor struct. Every public, protected and private label is indented by two spaces inside the class, and the class is split into many sections by those labels. The Lock enum lists L = 1, T = 2, R = 4 and B = 8 one per line. All of this is purely layout. The declarations and their order are fine and need no change.

The cause is formatting drift. This file and its source counterpart were probably formatted by hand, or with settings other than the ones the rest of the code base uses now. I want the brace to attach to the declaration line and the access specifiers to sit flush with the class keyword. Short enums should collapse onto one line when they fit. Once the files follow the project style, an automated formatter can keep them that way, and later edits only show real changes.

I could fix just the specifiers by hand. That would leave the braces and the long call wrapping in the source file inconsistent, and the next formatter run would change them anyway. So I reformat both the header and the source file in one go. In the source, the calls to place in CreateControls and the signature of the place template get rewrapped to the new column limit. None of their arguments change: names, coordinates, sizes, lock masks and the shown flags all stay exactly as they are.

The edge cases are the things a formatter could change by mistake. Access specifiers must stay in the same places, because the comments say some methods are public so that tests can drive them. Q_OBJECT must remain the first item in the class. The enum values must keep their numbers, because the locks are combined as bit masks such as L | B and T | R. I should check that the Anchor struct's fields (control, start, locks) and anything after them stay in order. I should also check that no comment lines get merged or moved away from the declarations they describe.

No new test is needed, since behaviour is unchanged. The existing tests that call Event_Open, the printer helpers and the shell accessors should still build and pass unchanged. That shows the public surface kept its visibility. A build of the layout code confirms that every place call still receives the same arguments.